When a new order is opened, its customer can be filled in automatically, either as a default or copied from the newest earlier order. In both cases only the customer key and its display text are set. Columns that are normally read through the customer, such as the customer's discount rate, stay empty. Rows entered next are therefore priced without the customer's discount. A defaulted or copied customer should behave exactly as if the user had picked that customer in the order header, with everything read through it filled in.

Right now there are two places in SetNewOrderDefaults and CopyLastValuesFromLastOrder that put a reference into the master, and both do it by hand. The default path calls EditIfBrowsing and writes the key into the KeyFieldName field. It then writes the display string into the FieldName field. The copy path does almost the same, using CopyFieldValue for the key from the source order before setting the shown text. Neither path does what a real pick does. A real pick also pulls in the other columns that come through the referenced record, such as CustomerDiscountRate, so those columns stay blank. Pricing of rows entered afterwards relies on them.

I don't want to re-implement that lookup here. I'll route both paths through TReferenceEditing::ApplyReferenceSelection, which I understand to be the code a pick in the master uses. I'll call it with the cache and no owner widget, giving it dtsMain, the field, the key and field.RefModuleNo. I'll wrap this in a small ApplyMasterReference method so both callers share it. It sets the display text afterwards, because the caller already resolved that text: GetReferenceDisplayValue on the default path, and the language-specific variant on the copy path. I'm assuming ApplyReferenceSelection puts the dataset into edit itself. That still needs a look, since I'm dropping the explicit EditIfBrowsing calls. The default path keeps its PostIfEditing afterwards.

For the edge cases: if the master has no key field for this reference, the method returns early and does nothing. The old code simply skipped the key write in that case but still set the shown field. The copy path still skips sources whose key is missing or not positive. I also need to check that passing nullptr as the second argument to TReferenceEditing is acceptable outside a screen context.

The e2e test for copied values should pin this down. After the customer is copied from the newest order, the master's CustomerDiscountRate must equal the rate stored for that customer in the Customer table. The test should also assert that this rate is non-zero, so an empty field can't pass by accident.